When a manager lowers a line's quantity before approving it, the split store records the missing part as a row of thirteen strings, one string per cell. Callers fill a separate source struct that keeps the stock-in date as date text. The rest of the code handles purchase lines, so the missing part should be recorded from the lowered purchase line itself and kept as the pending line it will be written back as.

Today `SplitStore::record` takes a `SplitSource`. That is a flat struct of strings whose `stockInDate` is date text and whose `lineId` names the lowered line. The store copies these into a fixed `std::array<QString, 13>` row with the amounts and the missing quantity at the end, and keeps a parallel `m_lineIds` array plus `m_usedRowCount`. Callers such as this approval test rebuild the source by hand with Chinese date text like "2024年5月1日". Re-insertion then probably has to parse that date back and map cell indices onto a `PurchaseLine` again. I want `record` to take the `PurchaseLine` as it stands after the change, with its `id` being the lowered line. The store keeps a private row of the line ID plus a `missingPart` `PurchaseLine`, and `row()` returns that pending line. Storage becomes a `QList`, so `usedRowCount` is its size, and the `rowCount` limit of 600 still applies to refusal.

The missing part must take only the goods, site, stock-in date, delivery number, unit, prices and remark. Its quantity is the missing amount, with amounts computed at the line's prices and left empty where a price is empty. It must not carry the lowered line's ID, issue number, payment remark or state. In these tests I switch the sources to `PurchaseLine` with `id` and a `QDateTime` stock-in date. The store's own test should pin that the approval columns stay blank.